Today the database can only be switched by typing a folder path into the field and pressing Change. Nothing reloads it after the files change on disk. Finding an entry means scrolling the lists or knowing its ID. Users want a folder chooser, a Reload command (F5), and a reload that happens on its own when the files change. After any reload the monster and item on screen should still be shown. They also want to search monsters and items by name (Ctrl+F on those tabs) and to double-click a row to open its details.

At present the main window holds the database path in dbpath_. dbpath_handle checks that the files are present and toggles the search controls, and changedbClick takes whatever text is in ed_dbpath. The Dialogs interface has no folder chooser, so I need to add a folder method to QtDialogs and to ScriptedDialogs. The scripted version records the start folder and answers from a queue, which lets tests run without a desktop. choosedbClick opens the chooser at the folder the field names. If that is empty it opens at ".". It adds a final separator to the result and then calls changedbClick, so the existing validation stays the one path for changing folders.

For reloading, I keep a Reloader member that dbpath_handle points at the current folder every time it runs. A change on disk must not fire while a modal box is open or the app is in the tray, so I give it a predicate for that. Its action runs reloaddbClick through guard_. reloaddbClick repeats the folder check and both loads, then calls reshowmonster and reshowitem with the IDs that were showing before. Those IDs are std::optional, because nothing may have been selected. Finding by ID needs a shared "select position and show" step, so I pull showmonsterat and showitemat out of smonsid and sitemid. The name search reuses that step as well.

NameFind gets a forward declaration and a raw pointer, since it is parented to the window. Tests should check three things: the chooser's start folder and the added separator, that Cancel changes nothing, and that a reload shows the same monster and item again by ID.